The benchmark's frame-time report still prints a target of at most 150 us per frame. We now aim for 100 us or less, so the printed target should say that. Otherwise anyone reading the output judges results against a goal we have already dropped.

In main, the benchmark times the combined update for the line-position and roll graphs over n frames. It prints the median microseconds, plus the median instruction count when counter.available() is true. Both printf branches add a fixed "(target <= 150 us)" note. A breakdown line follows with the medians of the four parts. The note is only a string and nothing compares the median against it, so the work is to tighten the wording to 100 us in both branches and keep them in agreement.

I could pull the number into a named constant or pass it as a format argument so the two branches can't drift apart. For a one-off report string that seems like more than it's worth, so I'll edit both literals directly. The target may also be mentioned in docs or in other benchmark files, which I should search for and update to match. No test checks this output. The only thing to confirm is that both branches now print the same new target.